On the backups page, a login or logout during a download run leaves the next user watching the previous user's run progress, and that run keeps walking the remaining routes. Separately, double-tapping an item's upload or delete button starts that flow twice. The session change should hide the old run, and double taps should act once.

Today `descargar` opens the progress overlay on `sombra`, loops over every route row, and at the end awaits `vari->SombraClose` before hiding `sombra` and fading `pnl1` back. `accesos_SessionChanged` only resets the list tickets, clears `listbackup` and refills the routes, so a run that is in flight keeps its overlay up and keeps going. I tag each run with a ticket from a `TicketCounter` and check it before each route and after each `veryBackup` await. When the session changes while `m_run` is running, I reset the counter and close the progress view at once. The route that is mid-download still finishes, under its own company, but no further route starts. The overlay teardown moves into a synchronous `closeProgress` so both paths can call it. It falls back to `anim::clearPanel` when `vari` is gone.

The item buttons' taps are posted, so a double tap reaches `subir` or `borrar` a second time before the first call's box or overlay is up. An `InFlight` guard per flow drops the second call. I expose `downloading()` for callers that need to know whether a run is going. Tests should check these points: a session change mid-run hides the overlay and stops further routes, a stale run does not close the new view at its end, and two quick taps open one dialog.